The MD5, SHA1 and DES test dialogs each carry their own copy of the same boilerplate: create the object under test when the dialog opens, complain when a test runs without it, and release it on teardown. I want that lifecycle written once and shared, so the three dialogs behave alike and any later test dialog can reuse it instead of copying it again.

Today CTestMD5 derives straight from CDialog. It holds a ComPtr<IHashMD5> m_pMD5 and a std::string m_creationError. OnInitDialog calls CreateTestObject, OnTest checks m_pMD5 and shows NoObjectText when it is empty, OnOK only forwards to the base class, and PostNcDestroy releases the pointer. CTestSHA1 and CTestDES repeat this almost word for word. I'm moving it into a template base, CTestObjectDialog<I>, in des_hash_tests/test_object_dialog.h. Its constructor takes the CLSID, the IID and the interface name, it owns m_object, and ObjectToTest() either returns the raw pointer or shows the message and returns null. A template keeps each dialog's interface type exact, where a shared IUnknown member would need casts. The header then needs only that include, and the class keeps just its constructor, DoDataExchange and OnTest.

CTestMD5 still seeds crt::srand in its constructor, so that stays as it is. CTestDES has to override OnInitDialog so it seeds only when m_object exists. CTestSHA1 keeps m_pSHA1 as a reference to m_object, probably because existing code uses that name, which still needs a check. A test should confirm three things: a failed creation still shows the no-object message on the first OnTest, a successful creation produces the digest, and the object is released when the dialog is destroyed.